Exporting a set first takes a snapshot of its rows, and today that snapshot copies every block directory of the set. This costs time on the simulator's thread. It can also fail for lack of memory, and then the export is refused. Taking a snapshot should be cheap, should never fail, and should stay readable from the writer's thread while recording goes on or the set is cleared.

Right now snapshotSet fills an out-parameter SetSnapshot and returns a bool. The snapshot copies the eight per-channel block directories, which are vectors the simulator may reallocate as they grow. That copy is the only reason a snapshot can run out of memory. It is why prepareCsvExport has a "not enough memory to take its rows" branch, and why a test drives that branch through beforeSnapshotAllocation. I rework the store so existing block pointers never move: the directory grows by adding pages. A snapshot then reduces to the set's row count plus one shared reference to its rows, and snapshotSet can simply return it. Preallocating bigger vectors would still leave a copy and an allocation on the Export click, so I drop the copy.

Every caller has to change to the returning form, including this ten-hour benchmark. Its comment also has to describe the new snapshot instead of the eight directories. The contended case still matters: another thread drops an earlier snapshot of the same rows while a new one is taken, so the benchmark still measures reference-count contention. The memory-failure export test goes away. A threaded test should pin down two things: a reader on another thread sees every published row with its final values across appends and a clear, and a cleared set stays readable through a snapshot taken before the clear.